The saved plugin width is read from the settings JSON with juce::var's plain int conversion. If the file is damaged or hand-edited and holds a width beyond the int range, such as 1e30 or "99999999999", that conversion is undefined behaviour. Loading should instead clamp such values to the nearest int limit. Ordinary values must load as they do today: fractional numbers truncate and strings like "700px" give their leading digits.

Right now loadSettings does `static_cast<int> (json["PluginWidth"])`. For a double, juce::var casts straight to int, and any value out of range is undefined behaviour. For a string, it parses the leading digits into an int, and a long run of digits overflows the same way. NaN from a double has the same problem. I don't want to reject or ignore odd values, because the existing behaviour for sane input should stay as it is: 812.9 becomes 812 and "700px" becomes 700. So I'm adding a small helper in the anonymous namespace that mirrors var's conversion but saturates at the int limits.

For doubles I truncate toward zero, clamp to the int limits, and map NaN to 0. For strings I trim leading whitespace, take an optional minus sign, and build the magnitude as a double from the leading digits. I stop once it passes highest + 1 so a huge digit string can't run away. Then I clamp, which keeps "-2147483648" exact. Every other type still goes through var's own int cast, and I need `<cmath>` for isnan and trunc. The test should pin ±1e30, long digit strings with and without a unit suffix, the exact minimum, 812.9 → 812, and "700px" → 700, each loaded from a real settings file.